There is no end-to-end check of the simplest way a user programs a 22V10. A used ATF22V10B sits in the socket with a non-blank array. The user loads a ".JED" file, opens the device window from the list and presses Run without changing any of the window's boxes. This road should erase the chip, program every fuse from the loaded map, verify it, show "OK" with no dialogs, and bump the chip counter by one. Today nothing pins this down, so a change to the window's defaults could quietly break it.

The existing road test for this file picks the part from the list and programs it from a JED file, then reads it back. It does not exercise Run on a chip that already holds data, and it does not check the boxes the window starts with. I want a scenario that matches how most users act. They open the window, leave the defaults and press Run. From that single click the chip has to be erased, programmed and verified. The counter in MainForm->Edit1 should also go up, which is where a good chip is counted.

I'll build it from the same pieces the neighbouring test uses. I clear the socket, insert "atf22v10b", cast to sim::Pld22V10Chip and zero every array column so the chip starts with content that differs from the fixture. I turn history off, queue the fixture file through dialogs.files, and call LoadFileClick, which should give PldFileW. Then I set the device globals from the parsed params and open the frame through FamilyWindowFor. I call StartSession so the boxes take their opening state, and I record Edit1's text before pressing Button1Click.

The assertions should catch each way the run could quietly go wrong. Msg must read "OK" and OpAbort must be 0. chip->erases must be exactly 1, so a skipped erase or a double erase fails. The chip must not be left secured. Every fuse below kMapFuses must equal the fixture map, with the failing index reported. The counter must rise by exactly one, and no dialog text may appear. A dialog appearing would mean the default boxes asked the user something or refused the run.